The image reader and writer sources mix two layouts. Many lines run far wider than the rest of the project. Includes are not in alphabetical order. Some functions and switch cases are squeezed onto one line, and trailing comments are misaligned by a column. Long signatures, libpng and libtiff calls, and chained QStringLiteral(...).arg(...) messages are hard to read in side-by-side review and produce noisy diffs. Please bring the PNG, JPEG and TIFF code into the project's narrower, consistent formatting. Behaviour must stay exactly the same: every error message, limit check and decoding path unchanged.

Right now the PNG reader has lines well past what fits in a split review pane. The signature of readInto and the png_create_read_struct_2 call break after a long first line, while the alpha test, the "more than the file can hold" refusal and the error strings built at the end of ReadPng each sit on one long line. The row-blanking loop after damage also shares a line with its memset. The include block lists cstring before cstdio. limitedFree is a one-line function. The comment after refusedSize sits one column off from the comment after allocationLimit. The JPEG and TIFF readers and the PNG writer have the same kinds of wide lines, one-line functions and, in ReadJpeg, case labels with their statements on the same line.

The cause is simply that this code was written to a wider column limit than the rest of the project, whose own limit is probably 100 columns judging by where things need to break. The fix is a whitespace-and-layout pass. Every file keeps its tokens, apart from the include order, and otherwise only changes its whitespace and where the lines break. I want to apply it through the project's formatter over every codec source, not by hand. Hand-wrapping only the worst lines would leave a third style behind. The same rules should cover all of these: sorted includes, no short functions on one line, case bodies on their own lines, arguments packed up to the limit, and `.arg(...)` chains one per line once they no longer fit.

The one thing I look at closely is that none of this touches meaning. readInto and readRows are deliberately kept free of objects with destructors because libpng and libjpeg report errors by longjmp. Reflowing must not move a declaration across the setjmp or introduce anything new, and pure line breaks do not. The string literals themselves must not be split or reworded. The refusal texts built from QStringLiteral, such as "the picture declares %1 x %2 pixels, more than the file can hold" and "a chunk declares %1 bytes, more than the file holds", keep their exact wording and only have their .arg calls moved down. The TIFF refusal about pixel data starting beyond the end of the file likewise keeps its text. The formatter just puts the literal on its own line.

Reordering cstring after cstdio and cstdlib is harmless. These are independent standard headers and nothing in the file depends on their order. The for loop that zeroes rows after state.rowsRead stays a single-statement body without braces, now on the following line. That is still unambiguous, and it stays correct as long as nobody later adds a second statement without braces.

Beyond the PNG reader, the same pass covers the JPEG reader (readRows, its size check, AllocateLargeImage, the switch in ReadJpeg, WriteJpeg), the TIFF reader (ignoreWarning, convertRow, readTiles, readTiledAsRgba, ReadTiffExactly) and the PNG writer (onError, WritePng). Any other source the formatter reformats under the narrower limit should probably be included too, so the tree is uniform in one step. The formatting configuration itself probably needs a look, to confirm it encodes these rules and stops the old width from coming back.

For testing, there is nothing behavioural to pin down. The existing reader and writer tests should pass untouched, since no logic or message changes. What is worth enforcing is a formatting check: running the formatter in dry-run mode over these sources should report no changes. That keeps future edits from drifting back to long lines.